Packaging needs to compile scripts that are already Windows-1252 without them being converted a second time. It also needs to set up a compiler form with the author's names, labels and prepared scripts, without going through the full compile-and-report path. Today neither is possible from outside.

Right now compila_preparati does everything in one function. It builds the ScriptOverlay and the Form1, copies scenario_name, train_number and the two labels from the options, sets write_despite_faults from o.force, and offers the prepared line and train bytes under the names the compiler opens. A caller that wants a form set up the same way, but will drive it differently, has no way to get one. I am pulling the naming and offering steps out into prepara_form, and I declare it in the header after a forward declaration of ScriptOverlay. write_despite_faults stays in compila_preparati because it is a compile policy and not part of the form's identity.

The Windows-1252 case gets a windows_1252 option, false by default, that prepara_testi passes on to prepara_testo. prepara_testo's signature and its conversion logic still need a look. A test should check two things. First, a form prepared this way serves both scripts under the compiler's file names. Second, with the option on, bytes above 0x7F come through unchanged, while the default still converts.